The tree-mode code is harder to follow than it needs to be. Several small helpers are each used from only one place, so a reader has to jump away to see a check or an error message that belongs in its caller. In addition, tree mode copies the whole run settings just to fill in the resolved thread count before building the tree. I want this part of the code flattened and simplified, with no change in behaviour. The error messages must stay word for word the same, and a bad VARNET_THREADS must still be rejected before the structure file is read.

Today `combinedMatrix` merges the special distances with the breakpoint distances and then calls `checkFinite`. That helper walks the upper triangle in row-major order. It throws a `runtime_error` naming the first pair whose distance is not finite, prefixed by `where`. `checkJackknifeMethod` gets its message from `jackknifeWithoutTreeMessage`. `runTreeMode` calls `settings.work()` and keeps the result. It then copies `settings` into `resolved`, sets `resolved.threads` to `work.threadCount`, and hands that copy to `buildTree`.

The two helpers each have exactly one caller. Keeping them apart splits a single idea across two places. That is most awkward for the finiteness rule, which is really part of what "the combined matrix" means. I will fold the loop into `combinedMatrix` and merge the two comments into one doc comment there, so the guarantee is stated where the matrix is made. The jackknife message will be built inline in the throw. Before deleting either helper I need to grep for any other caller. I expect none, but it has to be confirmed.

In `runTreeMode`, the early `settings.work()` call matters only for its side effect: a bad VARNET_THREADS fails before the structure file is read. That ordering must stay, so I keep the call and drop the stored result. Copying the settings just to pin the thread count looks redundant. `RunSettings::work()` already turns `threads` of 0 into the environment value or the processor count. The distance computation under `buildTree` probably asks `work()` itself. I still need to confirm that path calls `work()` on the settings it receives rather than reading `threads` raw. If it read `threads` directly, passing the original settings would turn a resolved count back into 0, and that would change behaviour.

For the finiteness check, the message text and the pair order must stay exactly as they are. The loop still starts at `i + 1` and skips the diagonal. It still reports the first non-finite entry in row-major order and still prints the value, so infinity and NaN show up as before. `where` keeps its empty default, so existing callers that do not pass it see an unprefixed message. Only the matrix variable changes, from `matrix` to `special`. The loop now reads `special` after `combineWithBreakpointDistances` has updated it in place, which is the same object the old code checked. The jackknife message keeps the same pieces in the same order: the `-b` and `-p` mentions, `listedMethods("")`, and the quoted method name.

This fits the wider tidy-up going on around it. Entry points now include a single umbrella header. The command line dispatches modes inline instead of through a one-use `runMode`. The option parsers share one number-reading template. Nothing outside this file should need to change for these edits, apart from making sure nothing else referred to the removed helpers.

Tests should pin the behaviour that must survive. With extreme weights that overflow, the error must name the same first structure pair with the same wording and prefix. Asking for jackknife replicates with a non-tree method must give the identical message. An invalid VARNET_THREADS must fail before any structure-file error appears, for example when given a missing file. An explicit `threads` setting, and the default resolved from the environment, must still govern how many workers compute the special distances in tree mode.